Isochore tables for salt-rich inclusions in a quartz host lose the heated branch wherever the heated inclusion changes assemblage. Two cases fail. When the halite of liquid + halite dissolves on its branch, the rows should go on as one fluid. When the one fluid overfills the inclusion past its branch's end, it should take halite. Instead, rows jump to unrelated roots, some about 14 MPa higher. Separately, a liquid + halite row whose pressure sits on the edge of its 8th digit comes from a lower branch, depending only on how the table's running temperature sum rounds. Rows should stay on the heated branch across these changes and agree with rows computed alone.

The heated-branch trace follows one assemblage only. `HeatedBranchPressure` returns just a pressure for the assemblage it is given. When that branch ends, the heated inclusion passes to the next pressure at which the same assemblage fills it. Two things can actually happen at that point. A liquid + halite branch can reach the temperature where its halite dissolves, leaving only the one fluid beside it. A one-fluid branch can end at a temperature where, above that point, the fluid overfills the inclusion at every pressure, so it must take halite. In both cases the trace has nothing to pass to, and the row searches fall back to whatever root they find. For the salt-rich inclusions I have, that root is off the physical path.

I mean to fix this in the trace, not in the searches or per table. The trace is the one place that knows which branch the heated inclusion is on, and both a table and a row alone go through it. So the trace has to carry the assemblage with each node and pass to the other assemblage when a branch ends. It should take whichever comes first: the next root of the same assemblage, or, when leaving the one fluid, a liquid + halite root that still holds halite.

That means `HeatedBranchPressure` returns both the assemblage and the pressure. Its caller in `IsochoreRowState` must read the pressure from that result and probably evaluate the row in the assemblage the trace reports. I still need to check every other caller. A halite-dissolution check on liquid + halite is needed too: its liquid alone would hold more than the inclusion's salt.

The 8th-digit case is separate. The row at 857.74999999999932 K sits where its true pressure, 46.8349375 MPa, lies on the boundary between two shown values of the 8th digit. The closed root can be refused on one side of that boundary and accepted on the other. Which side it lands on depends on the last bits of the temperature, and a table reaches that temperature as a running sum of 0.01 K steps. When it is refused, the search took 43.847058 MPa from a lower branch. In `stateOnBranch` I will judge the other end of the final bracket as well, so the row no longer hinges on rounding of the sum.

The tests need to pin down several things. I am pulling the existing per-case body out of `AreTheStatesOfInclusionsWhosePathsGaveNone` into a helper that checks a single row alone: its kind, that the checker accepts it, the quoted digits, and agreement with the checker's 8 digits. The new cases can then reuse it. The rows chosen are just before and after each transition: 678.51 and 678.52 C where the halite dissolves, going on to 679.3 C, and 688.5 and 688.75 C where the fluid takes halite, plus 698.92 and 698.96 C near the old 14 MPa jump. Four fine tables at 0.01 K cover each crossing and the edge-digit inclusion, whose table runs from 583.9 to 584.7 C. For every table row, the test checks that it is a state. While the kind holds, each row must match the branch the checker traces from the row before, within half a unit of the 8th digit. When the kind changes, the test starts a fresh checked branch at that row.

`CheckedBranch` is rebuilt per assemblage, so I hold it in a `std::unique_ptr`, which needs `<memory>`. It probably is not assignable, but that needs a look. `shownEightDigits` and `halfUnitOfEighthDigit` should already be alongside the earlier host tests; I will confirm that.